The main form's source does not match the project's formatting style. One include sits out of sorted order, and a handler with a real body is squeezed onto one line. Tidy it to the house style without changing behaviour, since the vision-training button is now driven by the screenshot tool.

Today the file includes course/FTaghviatDidMain_.h between UAbout.h and the common/ headers, which breaks the alphabetical grouping the other includes follow. I am moving it after common/Theme.h and before data/DataModule1_.h. TFMain::sBitBtn6Click has a non-empty body, a call to FTaghviatDidMain->Show(), written on one line. I am expanding it to the multi-line brace form. The empty handlers around it, such as sBitBtn5Click and sBitBtn8Click, stay on one line, so the rule seems to keep only empty bodies inline. TFTaghviatDidMain::sBitBtnExitClick gets the same treatment, which supports that reading.

This is formatting only, so the handler still just shows FTaghviatDidMain. The include move should be harmless if the headers are self-contained, which still needs a quick check for any hidden ordering dependency. The screenshot driver now calls FMain->sBitBtn6Click() and saves the vision menu. That gives a practical check that the button still opens the same window after the reformat.